The log-routing tests have grown into many small cases that each check one facet with their own setup. One of them writes through the real log file destination into a temporary directory and reads the file back, just to show that a second destination gets a source's messages. I want a smaller, denser set that keeps every rule pinned: wildcard routing with levels, faulty and empty elements, unknown destinations, name case, late sources, and destinations that go away. It should use no real files. It should also pin that a message no active destination takes is kept in memory for replay.

Today the first text test points the file destination at a temporary directory and routes everything to stderr at 10 and Configuration to file at 100. After the writes it resets the path and reads the file back. The test only cares that a second destination sees Configuration's messages up to 100 and nothing else. Going through the file adds path handling, a flush-by-reset step and substring searches on file contents. A RecordingLogDest, which the capped-destination test already uses, can stand in as that second destination. I can then compare its texts exactly against the two expected messages. That is stricter than the old find calls, because it also rules out extra or reordered records. For stderr I fold the negative checks into one assertion on "at eleven" or "hundred", which also covers "past hundred".

The faulty-element test, the unknown-destination test and the empty-elements test all build a routing string for one source and inspect the report. I merge them. The string starts and ends with a comma and includes an unknown "nowhere" destination and a lowercase source name with "STDERR" at 30. The five malformed elements are built in a loop from one array, so the expectation loop reuses the same list. The level must come out as 30, which shows names ignore case. Exactly five "Failed to parse" lines show that empty elements are no fault. The "No LogDest found: 'nowhere'" line must still appear. The five malformed elements are the same as before. Only the source name changes.

The test for a later element replacing the level and the test for a source created after routing overlap too. I make the first element a wildcard, RoutingTestReplace* at 100, followed by routingtest* at 5. Then I check that a source made before the capture and one made after it both end at 5. That pins replacement and late routing together, and the lowercase pattern again exercises case folding.

The unrouted-source test checked level -1 and an unchanged memory store after a write at level 0. The destroyed-destination test already ends with a source that has no route, so I move those checks there. After the RecordingLogDest scope closes, I record the LogDestMem size, write at level 0, and expect level -1. I expect lookupDest("RoutingGone") to be null and the store size unchanged. The old tail only wrote at 10 and asserted nothing about the drop, so this is strictly more coverage.

In the replay test I add one assertion after the write that no sleeping destination accepted. The memory store must then hold exactly one record. That makes explicit the precondition the later star element relies on.

Includes follow the removals. LogDestFile, TemporaryDirectory and the fileContents helper, with their using-declarations, go away. I lean on LogCapture's contains helper, which the process tests also use, so I should confirm it is available there before relying on it. Test names change to describe the merged behaviour, so anything that filters tests by the old names probably needs a look. The remaining level-capping test and the other replay tests stay as they are.